Conditional directives are judged more strictly than the compilers judge them. Text that follows a complete expression, as in {$IF Defined(X))}, currently makes the whole condition malformed and therefore false. Free Pascal and Delphi both read the first expression, use its value and ignore the rest. Free Pascal also accepts an integer as a condition ({$IF 0}), which is rejected today because it is "no Boolean". Conditions should take the value the compiler would give them, and the stray text should still be reported as a note. Otherwise real projects preprocess down the wrong branch.

Today `read` parses one expression with `expression()`. If tokens remain afterwards, it calls `malformed` with "unexpected '…'". That makes `read` return an empty Value, so `evaluate` reports the condition as false. `evaluate` also accepts only a Boolean value, so an integer such as {$IF 1} falls through to "the value is no Boolean".

I would rather not treat trailing tokens as a kind of malformation. Malformation throws the value away, and here the value is exactly what is wanted. So I keep a separate `trailing_` flag, reset at the start of `read`, and set `why_` to "'<token>' after the expression is left out". `evaluate` then returns the real value with `ok = false` and that detail. That means `ok == false` no longer always implies a false value, so the comment on `Condition` needs updating. `value_of` is different: it serves {$DEFINE X := value}, and a value with junk after it is better treated as having no value, so it returns nullopt when `trailing_` is set. Integers count as conditions only when the new `integers_are_conditions` switch is on. The preprocessor sets it for the Free Pascal family, with 0 as false and anything else true.

The fuzz check that a faulty condition is never true no longer holds. I will split it into two checks. First, a fault gives no Boolean constant. Second, a true faulty condition must carry the trailing note. Tests should cover {$IF Defined(X))} with X defined (true plus a note) and with X undefined. They should also check that a genuine parse error before any complete expression still comes out as malformed and false. Finally, they should pin down {$IF 0} and {$IF 2} under Free Pascal against Delphi, and a trailing {$DEFINE X := 1 2} yielding no value.